The General options page decides whether the user may change machine-wide settings by asking only whether the process runs as root. The answer should instead reflect whether the machine hive can actually be written, so the page's controls agree with what a save would do.

When no canWriteMachineHive service is injected, GeneralOptions::CanWriteMachineHive falls back to checking whether ::geteuid() is 0. That is only a proxy. Root is not the only way to be allowed to change the machine hive, and the hive's folder can have other permissions, for example in tests or on a system that is not installed. I want the fallback to ask the registry layer through reg::MayWriteHive(Hive::LocalMachine). That function checks write and search access on the hive's folder, because a rewrite puts a temporary file beside the hive and renames it over. If the folder does not exist yet, it checks the nearest existing folder above it instead. Once the answer comes from there, this file no longer needs <unistd.h>.

An injected service still takes precedence, so tests can force either answer. The existing test that runs the page as nobody also needs a look. It should inject canWriteMachineHive returning true, so the page opens its controls, and then confirm that writing the hive still fails and the user is told.